The rolls file is read and handed straight to JUCE's XML parser. A damaged or hostile file with invalid UTF-8, a processing instruction inside an element, or very deep nesting can make the parser read out of bounds, hang, or overflow the stack. Such files should be treated as unreadable, giving no rolls and never being overwritten, just like the plugin's state blocks already are.

Right now readRollsFile pulls the whole stream in with readEntireStreamAsString and passes that to juce::parseXML. The processor already guards its state blocks against the same parser weaknesses. It checks the text for valid UTF-8, allows at most 1024 tags, and rejects any "<?" other than a leading "<?xml" declaration. That check lives in an anonymous namespace inside isReadableStateBlock, so the rolls file gets none of it. Rather than copy the logic, I'll move the text check into a shared SafeXml header as isSafeXmlText (pointer plus size). The processor will keep only its binary-XML header parsing and delegate the rest. In RollStore I'll read the raw bytes into a MemoryBlock, check them, and only then convert with toString and parse. Reading as a String first would already decode the bytes and hide bad UTF-8, so the check has to run on the raw bytes.

The existing test that unreadable files give no rolls and are never overwritten should gain three cases. One is a root tag followed by a stray 0xff byte. One is a "<?x?>" inside the root element. One is twenty thousand nested "<a>" tags, which is well past the tag limit.